Every Halden system-exclusive message that reaches a MIDI input currently gets a brand-new message object, so its byte storage is allocated again for each data set or data request. On a busy link this is wasted work. The input should keep and reuse that storage from one message to the next. One case has to keep working: a receiver or reader that is told of a data set may wait for a reply, which delivers another message into the same input before the first call returns. The outer message must still be intact when that call returns.

Today `ReceiveExclusive` checks the manufacturer byte and, for Halden messages, declares a local `CTavHaldenMessage` and parses into it. It then checks the manufacturer, model and device IDs. A data request goes to `m_requestListener`. A data set with a valid checksum is offered to every root struct in `m_receivers`, then goes to `m_reader`, and is finally forwarded. Because the message is a local, each call starts from empty storage. That is the cost I want to avoid, and the obvious fix is to keep one message as a member of the input and parse into it each time.

A single member is not enough, though. `ReceiveDataSet` and `OnDataSet` are callbacks into other code. A view waiting for a reply can pump input and reach `Receive` again while the outer message is still being handed out. If the nested call parsed into the same member, the outer reader would find its message overwritten underneath it. So I track whether a receive is already under way. The outermost Halden receive sets a flag, parses into the kept member, and clears the flag afterwards. Any Halden message that arrives while the flag is set gets its own local message, as every message does today. Nesting deeper works the same way, because inner calls never touch the flag, so only the outermost level clears it. A universal message received during the nested call doesn't use the kept member at all.

To avoid writing the validation and dispatch twice, I move everything after the manufacturer check into a new private `ReceiveHalden(bytes, message)`. `ReceiveExclusive` then only chooses which message object to pass in. The universal branch keeps its own trailing `Forward(bytes)` and behaves as before. Copying the message before handing it out would also work, but that reallocates and defeats the purpose. The header declares the new function, the member message and the `bool`. A short comment there explains why nested messages get their own object.

Reuse assumes that `Parse` fully resets the message, including field offsets and lengths. Otherwise a shorter message would keep stale fields from a longer one. I still need to check that, including the path where parsing fails. Listeners that hold on to the reference after their callback returns were already relying on a local that had gone out of scope, so reuse creates no new hazard for them.

The test should use a reader that, on its first `OnDataSet`, delivers a different data set into the same input. After that nested call returns, the reader compares the outer message's bytes with a copy it took beforehand. The expected log is the nesting marker, then the inner message's bytes, then the outer message's bytes unchanged. A second outer receive follows and should also come through intact, which shows the member is reused cleanly once the flag has been cleared. The test should put the fixture's normal reader back at the end.